The session loopback tests have two weaknesses. The test that checks a closed client and all its players are gone at the next pass sleeps 5 ms and assumes the client's end has reached the host by then. On a slow or busy machine it may not, and the test fails even though the host is correct. Several other tests cap their waits with a bare 2000, which a loaded machine could also hit. These waits should be tied to the event actually happening, and the limit should be one that only a broken test reaches, never a slow one.

Today AClosedClientAndAllItsPlayersAreGoneAtTheNextPass closes client `a`, sleeps 5 ms so that "the end reaches the host", and then waits two passes before expecting RemoteCount to drop from 5 to 2. The sleep is a guess. If the close has not reached the host when the passes are counted, those two passes can finish before the host sees the end, and the count stays at 5. The cause is timing, not the host's logic. Three other tests set client->timings.checkCount or host->timings.checkCount to 2000. That value is a hang guard for a reply that always comes, so a machine slow enough to reach it gives a failure that means nothing.

I would wait on the real event instead. Before closing, I read `a`'s local address with nlGetLocalAddr on a.Socket(). After Close, I poll with WaitUntil until the peer end for that port is seen to arrive, using a PeerEndArrived helper from a new tests/net/peer_end.h. Only then do I call WaitPasses(2), so a whole pass is sure to start after the end reached the host. A longer fixed sleep would only move the race. Reading the address must happen before Close, because afterwards the socket is gone. How PeerEndArrived learns of the end, probably through the test back end, still needs a look.

For the limits, another test file already defines kHangGuardMs as 60000 with the same meaning. I would move it into the shared support header, next to WaitUntil, with a comment saying only a broken test meets it. Then I would drop the local copy there and use it in place of every 2000 here. The tests themselves should still pin down the same results: the count of 2 and the other client still being served.